The check-all box in a check-box table's header sits at a fixed spot, 16 pixels into its section and 7 pixels down. It does not line up with the check boxes in the rows below, and the header's label does not line up with the rows' texts, such as the numbers in a numbered ID column. The header box should sit over the rows' boxes and be centred in the header's height. The label should start where the rows' texts start. Without a table, the box should stay where it is today.

Today checkBoxRect adds the widths of the sections before the check section to 16 and returns a 15×15 box at y 7. That ignores the style, the header's height and where the item view actually draws each row's indicator. So under some styles and skins the two columns of boxes don't match. I'll ask the parent item view's style where it would put the check indicator and the text for a cell shaped like the header section. I'll centre the box on that indicator's x, never left of the section start, and on the header's height. The label goes left-aligned where the rows' text starts, plus the delegate's text margin, and never under the box. This follows the real style rather than tuning new constants. If the parent isn't a QAbstractItemView, the rect is invalid, and I keep the old fixed place.

In the unit test I'll replace the hard-coded QRect expectation for a wired table. It should check that the box is 15×15, centred vertically within one pixel, and within one pixel horizontally of the row indicator that subElementRect reports for the first cell. The standalone header check at x 16 stays.